The zip scanner keeps its results in process-wide globals: the descriptor flag, the entry count, central notes, resume offset and progress sink. One scan therefore leaks into the next, and every test has to reset that shared state by hand. Each scan should start clean, with its results and progress read from the archive object.

Today `CFileHeader::CheckLocalHeader` reads `g_descriptorSeen` to decide how to treat a header. The CheckLocal table test sets that global before each case and calls `ResetScanState()` at the end. Other scan state (`g_entryCount`, `g_scanState`, the `g_analysisProgressSink` hook) is global too. That is why the reference comparison has to pass the previous scan's resume offset into the byte walk. I want `CheckLocalHeader` to take the descriptor-seen value as an explicit fourth bool argument. The archive probably supplies it from its own state. I prefer this over adding a setter on the header, because a setter would just move the hidden state somewhere else.

In this test the table's int `descriptorSeen` becomes `c.descriptorSeen != 0` in the call, and the global assignment and `ResetScanState()` go away. The short-header case passes `false` and must still throw cause 10. Every other caller of `CheckLocalHeader` needs a look. The tests should pin down that `extra`, `descriptor`, the result and the storage position of 38 on success depend only on the arguments, not on any earlier test.